The simulator's test-only routes are always served, but they should exist only when the simulator is started with its test hooks turned on. Without them, a hook's path should answer exactly like any unknown path, and when the hooks are on, the routes should still require a signed-in caller. Request bodies also need fixing. A route should accept a compressed body within the size limit, and answer 413 when the body is too large or 415 when its encoding is unsupported. A chunked body that runs past the cap should also get 413, not a generic malformed-request error.

Today `get`, `post` and `del` each look up the route's rule with `SimPermissions::ruleFor` and register the handler with the server unconditionally. `_serve` authenticates only when the rule's access is `signedIn`, so any other access value is treated as open. The body is parsed from `request.body` as a plain string. In the fallback, `_answerUnrouted` writes whatever status the library left, with the matching message from `unroutedMessage`. The permission rules are gaining a third access kind for test hooks, described as a signed-in route that exists only when hooks are on. The router has to honour both halves of that.

For the "exists only" half, I'd rather not register the route at all than register it and refuse at serve time. An unregistered path falls through to the existing unrouted handling and gets the same 404 and "接口不存在" as any unknown path, with no extra code to keep in step. Refusing inside `_serve` would mean copying that answer by hand. It would also invite an ordering mistake: if authentication ran first, a hook would answer 401 where an unknown path answers 404. So the router takes a `testHooks` flag in its constructor, and a small check skips registration for hook rules when the flag is off. The rule lookup still runs first, so a hook missing from the permissions table still throws `std::logic_error` whether hooks are on or not. For the signed-in half, the authentication condition changes from "is signedIn" to "is not open". Otherwise hook routes would silently skip the token check.

Bodies now go through an overload of `SimRequest::parseBody` that takes the whole request. It handles the content encoding against the body cap and maps the outcomes to 413, 415 or 400, so the router just passes the request. The server stops setting the library's payload limit and uses `SimHttpServer` in place of the plain `httplib::Server`. The library reads a chunked body to its end before routing, and when that reading is cut off at the cap it reports a malformed request. So in `_answerUnrouted`, after the existing branch that answers 404 and returns, I ask `SimHttpServer::requestOverran()` and set the status to 413 before the failure is written. The message then comes from `unroutedMessage(413)`, which still needs a look to confirm it has a sensible entry for 413.

Callers of the constructor must pass the flag; the server passes `options.testHooks`. The header comment should say that hook paths are unknown without it. Route rules are captured by reference in the handlers. That stays fine as long as the rules table is static, which it appears to be, though that still needs a look.

Tests should pin down the following:
- With hooks off, a hook path answers 404 with the unknown-path message, even with a valid token.
- With hooks on, a hook path answers 401 without a token and succeeds with one.
- Open routes still need no token.
- A compressed body under the cap parses normally.
- An oversized compressed body gets 413, and an unknown encoding gets 415.
- A chunked body past the cap gets 413 rather than 400.